Tables built over one lexicon share its memo of near-slip words, and right now filling that memo means holding its lock across the whole search and the EnglishNear that follows. A large catalogue (around 100 KB of terms) searched on one thread therefore blocks a small table over the same lexicon on another thread until it is done. The memo should also stop growing without limit as catalogues arrive. Concurrent tables should proceed independently and still get the same near words.

Today Guards::Search takes the lexicon's NearSlipMemo, locks memo.Lock() with a lock_guard, and calls WarmEnglishNear and then EnglishNear with that lock held. The reader's comments state this contract: WarmEnglishNear takes no lock, and the caller holds the lock across both calls. So every search over one lexicon is serialised, and a big one holds up everything else. The newer index-based search is cheap enough that dropping terms and searching them again costs little, so the shared memo can become a bounded cache that evicts least recently used terms.

Once the shared memo can drop entries, a table cannot rely on it still holding its terms between warming and EnglishNear. I want each search to fill a private, unbounded memo and to consult the shared one as `kept`. WarmEnglishNear gains a `kept` parameter. For each term it takes the answer from `kept` when that memo holds it. Otherwise it searches and adds the result to `kept` as well as to the private memo. The shared memo locks each lookup and insertion on its own, never the search, so no lock spans the heavy work. I keep a three-argument overload that passes a null `kept`, so that callers and tests with one memo keep working. The comments change to match: with a null memo nothing is kept, and EnglishNear's answer does not depend on what the memo drops meanwhile.

The WordReading interface and Guards have to follow this change, and tests that took memo.Lock() around Keep or EnglishNear must drop it. Tests should pin down that threads filling one memo without an outer lock agree. The shared empty lexicon's memo must still keep nothing.